Making an indexed PNG from a palette texture decodes the picture through its own separate logic. That logic places texels, picks a fallback sink and chooses its failure messages independently of the ordinary picture read. Over time the two paths can drift apart in what they accept and what they report. The indexed path should decode exactly as the regular picture read does. It should fail with the same messages for the same problems and note padding the same way.

Today CreateIndexedPng computes PlacementPieces itself. When those pieces exist and the surface can be created, it feeds ReadIndexData1Byte into a PieceSink. Otherwise it runs the same read into a DiscardingSink, only so that the decode's messages still come first. After that it shows kCreatePngUnsupported or kCreateFailed. ReadPvzPicture carries the same scaffolding and is moving to a shared DecodePicture call that returns a Status. Keeping a hand-rolled copy here would leave the indexed path with its own error wording and its own idea of padding.

I will have this function call DecodePicture too, passing true as the last argument, which probably selects palette indices rather than decoded colours. Any status other than kOk gets mapped through DecodeMessage together with info.dataFormat. The palette has to be loaded first, so ReadColorPalette runs before decoding and returns false early, having already shown its own message. The old code probably got the palette inside the index read. I still need to confirm that DecodePicture does not read the palette a second time. The padded flag now comes from the texel count DecodePicture reports. When that count is non-zero, a kDebugPadding line is written, even if the decode then fails, which matches ReadPvzPicture.

The rest of the function, from FindPixelCodec onward, stays as it is. Tests should cover four cases. A missing or bad palette should stop before any decode. An unplaceable shape or an oversized stream should produce the same message as the plain picture read. A short stream should set padded and write the debug line. A good texture should still produce an identical PNG.